Some source files no longer match the project's formatter style. Long range-for initializer lists are wrapped by hand, and elsewhere include blocks are out of order. Running the formatter or a format check gives diffs. The code should be brought back in line so format checks pass and later diffs show only real changes.

In the SurvivalChoice test, the range-for over the brace list of Case entries is wrapped by hand. The first three entries each sit on their own line, aligned under the opening brace after the colon, and the last line also carries the two invalid-size cases, 0 and 4. That layout probably comes from an older formatter configuration or from hand editing. The current style instead breaks right after the colon, then packs the initializer list onto indented continuation lines as far as the column limit allows. The same pattern shows up in the manifest builder, the dialog tests, the list tests and the brick tests, along with include lists that are out of order. So I am treating this as one formatting pass rather than a lone fix.

I am not touching the logic. The five cases, their paths, their table kinds and both EXPECT_EQ assertions stay exactly as they are, so the test pins down the same behaviour for sizes 1 to 3 and for the out-of-range sizes. No new test is needed. The check is simply that the file builds, the test still passes, and the formatter reports no further changes.